The routine that finds where a request head ends walks the buffer newline by newline and is harder to read than it needs to be. I want it to read plainly while giving exactly the same answers as today, because request framing depends on it.

Right now FindHeadEnd steps back up to three bytes from `from`, so a terminator split across two reads is still found. It then visits each '\n' and checks whether the next bytes are "\n" or "\r\n". It returns the offset just past the first match, or 0 if there is none. That is really a search for the earliest of two fixed patterns, "\n\n" and "\n\r\n". So I can do two `find` calls from the same stepped-back start and take whichever match comes first.

The two matches can never begin at the same offset, because the byte after the '\n' differs. So `lf < crlf` picks the right one. When only one pattern is found, npos on the other side still makes that comparison choose correctly. If both are npos, the function returns 0 as before. An end of 2 or more can never be 0, so 0 keeps meaning "no head yet". "\r\n\r\n" contains "\n\r\n", so CRLF heads still end at the same offset. The buffer is scanned twice, which is cheap for request heads.

Tests should cover a terminator split at each point across reads, `from` below 3, a buffer holding both forms with the earlier one winning, and a buffer with no terminator returning 0.